When a binomial test uses a specified cut point, the stacked chart segments read "<= x" and "> x", with x formatted using the test field's display format. If the field shows fewer decimals than the cut value has, the label is rounded: a cut of 1.5 on a field with one... no, a cut of 5.125 on a field with no decimals reads as a different number. The segment labels should name the cut point exactly. They should show at least the field's decimals, plus every further decimal the value actually has, so readers see the true boundary.

Right now Binomial::categoryText builds the cut text by calling formatValue(p1, field->fVariable) when there is a field with a variable, and otherwise formatValue with a null format. The variable's format carries a decimals count, so a value like 5.125 on a field with 0 decimals gets rounded, and the "<= / >" labels misstate where the split actually is. I want a helper, CutPointText, in the value-text file that both tables and charts can share. It copies the variable's QUOR_Format, raises its decimals to the fewest count that round-trips the value, and then calls formatValue. Binomial then just calls it with field ? field->fVariable : nullptr.

The decimals search has to stay honest. I write the value with std::to_chars in fixed notation at increasing decimals, starting from max(atLeast, 0), and read it back with std::from_chars. The first count whose reading equals the value wins. I stop before 16 and otherwise fall back to max(atLeast, 16). Non-finite values keep the field's own decimals. Widening only makes sense for formats where decimals mean places after the point of a plain number: F, COMMA, DOLLAR, DOT and PCT. Date, time and other types keep their format untouched. I also skip kNOPRMissing so the missing marker is not reformatted. I never lower decimals below the field's own, so "2" on a one-decimal field still shows as the format dictates. PCT probably needs a check that its decimals apply to the raw value the way I assume.

A test should draw an OBinomial stacked chart with a cut and check the first "type" label. It should cover a field of 1 decimal with cut 1.5 giving " <= 1.5", a 0-decimal field with 5.125 giving " <= 5.125", and a 1-decimal field with cut 2 giving " <= 2".